The JSON that `info` prints for textures and images carries no version field. A script that parses it cannot tell which layout it is reading, and the output cannot change safely later. Both records should begin with a version number, the same one used elsewhere. Separately, the `info` usage line advertises `--json` by itself, which probably duplicates how the common options are documented.

Today `printTextureInfo` and `printImageInfo` write a JSON object that starts with `"type"`. For a texture it carries width, height, maps, format and alpha. For an image it carries width, height and alpha. None of these objects says which schema it follows, so a consumer has no stable way to detect a future change in layout. I want each object to open with `"version"`, written from a shared `jsonVersion` value rather than a literal, so that bumping the schema is a single edit. That value probably has to be defined in a shared place, or checked if it already exists there. The volume path in `runInfo` probably emits JSON too and needs a look, so that all three kinds agree. The field is emitted unquoted, which assumes `jsonVersion` is numeric. I keep the rest of the field order as it is and only reflow the image line. The text (non-JSON) output is untouched.

The usage string in `infoCommand` lists `"FILE [--json]"`. I am reducing it to `"FILE"`, on the guess that `--json` is documented as a common option elsewhere. That needs checking, so the flag does not become undocumented. Tests should pin the exact JSON for a texture and an image, including the leading `"version": ` field with the shared value, check that the documents still parse, and cover the help text if any test asserts on it.